When a scene is replaced by New or Open, background drawing for the old scene keeps going. The canvas composites, including any slow filter passes, and the open check all finish work that nobody will see. That delays the new scene and wastes CPU. The views can also keep a picture of the old scene as if it were current. After an Open, objects with filters have no image to show until their filtered pictures are drawn. Wanted: switching scenes stops the old scene's drawing work, and an export that was asked for still completes. The views also need to know the scene has changed. Freshly opened objects with filters should appear quickly.

Today OnNewDocument and AdoptLoadedProject bump openedScenes, end editing sessions and swap in the new scene. Nothing tells BackgroundWork that the jobs running for the old scene are now worthless. Canvas composite jobs, which run filters that can take a long time, keep going. The open-check job also keeps decoding. Its completion callback already drops its result when `cancelled` is set or `opened != openedScenes`, but the worker has already spent the time. The views compare against changeCounter to decide whether a cached picture is still good, and nothing moves that counter on a scene switch. So a picture of the previous scene can look current.

I'll add one helper in the anonymous namespace that cancels everything under kCanvasJobKeyPrefix plus the "open-check" key. I'll call it from both entry points before the scene is swapped, and bump changeCounter next to it. In AdoptLoadedProject this goes after the early `return false` on a load failure, so a failed open leaves the current scene's work alone. I'm deliberately not cancelling everything BackgroundWork runs. Exports belong to the user and must still write their file, so I cancel only by prefix and by the open-check key. That only works because the filters poll the cancel flag inside their loops. Otherwise cancelling would only drop results late and would not save time.

The open check gets a second duty. After computing the warning, it walks the visible layers and calls GetBaseBitmap on visible objects whose effects have an active filter, checking `cancel` before each object. This decodes those base images off the interface thread. The canvas can then show such objects without their filters while the filtered pictures are still being made. The completion callback already adopts the render caches and invalidates all views, so the new images get used. Elsewhere, CanvasObject::GetEffectBitmap should cache even an unchanged result, so a filter that cannot be drawn is not retried every frame. The draw path also needs to accept a chain that is ready except for its filters.

Tests should pin down three things. A composite cancelled while its filter runs never lands: neither the canvas picture nor the object's effect cache is taken. The cancelled filter should stop well short of a full pass. A composite asked for again afterwards lands whole. The quick picture should show a filtered object without its filters until they exist, and never draw them itself.